When `velmora-cli poll --notify` starts and a notification channel from [Notify] cannot be set up, the whole poll fails, so a headless station stops acquiring and recording over a notification problem. A bad channel should instead be reported once, and polling should go on without notifications, as it already does without publishing. Also, when the station stops, the stop message should go out right away and not wait behind queued messages. The last messages' grace period should count from that moment.

Today `NotifyFeature::Start` passes its `error` straight into `notifier_->Start`. On a refusal it resets `notifier_` and returns false, which probably makes poll give up entirely. I want a refusal to be non-fatal. So I'll collect it in a local string, write one line through the configured log (something like "通知未启动：…；只采集和记录"), and return true without registering a receiver or the recording-stopped listener. The options are moved into the `Notifier`, so I have to copy `options.log` first. `error` then goes unused, which needs a `(void)` cast. I considered still failing and adding a flag to tolerate it. But publishing already degrades quietly, and notifications are the less essential part, so I'll mirror that.

For the stop, I'll override `Stopping(reason)`. It calls `StationStopped(reason)` and then `Finish(kFinishWaitMs)` while the workers are still ending. The notifier now sends station-wide events ahead of whatever waits and tells the stop only once, so a later `StationStopped` from `Finish()` or the service is ignored. The delivery deadline becomes absolute from the `Finish` call, and a later `Stop` can only bring it closer. `Stopping` must do nothing when notifications are disabled or were refused, because `notifier_` is null then.

Tests should cover three things. A failing channel gives `Start` true with exactly one log line and no receiver. `Stopping` sends one stop message carrying its reason. A following `Finish` neither duplicates that message nor extends the wait.